The windows reach their controls by looking each one up with a hand-typed name string plus a hand-chosen control type. A misspelled name, or a type that does not match the control table, compiles cleanly and only turns up when that handler runs. Across the main window and the coordinate dialog there are many such lookups, so the risk adds up. Controls should be reached through checked, named access, so that such mistakes fail at build time. What the handlers do must not change.

Today every handler here except BefListe2ClipbB1_Action, such as LoeschF_MouseExit, SammelF_MouseExit, Beschr2ClipbB_Action and PopupMenu1_Change, calls Element<EditFeld>("LoeschF") or Element<plattform::PopupMenu>("PopupMenu1"). Nothing ties that string and that template argument to the control table's entry, so the two can drift apart. The lookup also repeats the type at every call site. The same pattern runs through the command code (HinweisF, ProtokollBox, EingabeText), the figure output (LastInfoF) and the input templates, which loop over arrays of names like {"aF", "bF", "cF", "dF"}.

I want each control to have its own accessor, with its declared type, generated from the same source as the control table. The coordinate dialog shows the approach: its table becomes a single expansion of FIGURAT_KOORDFENSTER_ELEMENTE(PLATTFORM_ZEILE), which lets xF(), yF(), zF() and KoordText() come from the same entries. The main window probably gets the same treatment. String constants for the names would only solve half the problem, because the caller would still choose the type. Generated accessors fix both the name and the type. The name-based loops become loops over pointers such as {&aF(), &bF(), ...}. Unused using-declarations like ListBox, Art, EditFeld and StatischerText can go wherever nothing refers to them any more.

This file needs only mechanical swaps, but behaviour has to stay exactly as it is. LoeschF_KeyDown and SammelF_KeyDown still clear their field and return false. SammelF_MouseExit still appends a new collectable name and writes "Sammelobjekte:" plus CR and the list without its leading comma into LastInfoF. PopupMenu1_Change still sets Dezimalen only for index 1 through 6. Tests should pin those down. The main check is that a misspelled control name now fails to compile.